When a TLS connection fails, the user sees OpenSSL's English reason text or its English certificate-verification message in the middle of an otherwise French interface. The messages should read in French. They should still carry the OpenSSL numbers, so that a support desk can look the problem up.

Right now reasonText returns ERR_reason_error_string for a queued error. It falls back to "erreur N" only when OpenSSL has no string, and even then it prints just the reason code. In outcome, a failed certificate check puts X509_verify_cert_error_string(verify) into detail_. Both of these hand OpenSSL's English straight to the user. The rest of the application is being moved to French messages, so these stand out. I could translate each OpenSSL reason, but there are far too many. So I give a short French label with the raw numbers instead, and a support desk can decode those.

For a queued error, the text becomes "erreur OpenSSL lib:reason" built from ERR_GET_LIB and ERR_GET_REASON. The library number is needed because reason codes alone repeat across libraries. For a verification failure, the text becomes "erreur de vérification N" using the verify code. certificateFailure still sets the failure category, so the separate classification stays as it is. A test should check that a forced certificate or handshake failure produces these French forms with their numbers and no English OpenSSL text.